When the user presses OK in the picture editor before the full-size photo has finished loading, the editor blocks until the whole picture has been read and every adjustment has been recomputed on it. On large photos this is a noticeable freeze right at the moment the user expects the dialog to close. Accepting should close the editor at once and show the result view in the slot right away. The full-size result should be finished in the background: the adjustment plus every line and box drawn, in order. It must match exactly what waiting would have produced, including what is written to the slot file.

Today the OK handler in the editor calls waitForFullSize and finishDragSteps before anything else, so accepting early means waiting on the reader thread. To accept in the background, a worker has to rebuild the full-size picture itself: apply the adjustment to the read buffers, then replay each mark the user drew. The marks are drawn here in PictureBox. Line sets up the pen inline inside a paintShape lambda, and boxRects reads m_drawWidth and converts twips through the instance. Both are tied to a live widget on the GUI thread, so a background job cannot reproduce them.

I want the exact same pixels, not a lookalike, so the worker must use the very same drawing code. I will pull the pen setup out into a static penLine that takes a QPainter, the two points, the width and the colour. Line then calls it from its lambda, and a static lineOn opens its own QPainter on any image and calls it, with antialiasing off. For boxes, the pixel part of boxRects becomes a static boxRectsPx that takes left, top, right, bottom and the width. boxRects just converts twips and passes m_drawWidth. The tail of fillRects that paints with a QPainter becomes a static fillOn. Copying this logic into the editor would risk drift between the two paths; sharing it keeps one source of truth. These helpers touch only the image they are given and no member state, so a worker thread can use them.

There are edge cases to keep. A zero-length line must still draw a point. A width of 1 or less must use the cosmetic pen of width 0, and anything wider needs round caps and joins. Box corners given in either order must still be swapped into order. The invert draw mode stays on the instance path, since the background replay uses only the copy pen, as the header comment should say. The editor side also needs its own work, which belongs to other parts of the change. It has to record shapes in full-size pixels, build an accept job, and hand a producer to WriteLater so the file is written from the finished image.

A test should accept right after various mixes of contrast, saturation, rectangles, lines and a colour drag still held, while the full-size read is held back. It should check that the slot shows the result view immediately. Once the read completes, the slot's pixels and its file must equal what the same steps give after waiting. A picture placed into the slot in the meantime must not be overwritten.